A folder-listing helper that returns the set of names in a directory currently lives privately in one test file. Other tests need the same thing and would otherwise copy it. It should be available from the shared test support header so every test can use one definition.

The shared test header already offers helpers such as run_tool, which runs the tool and collects its status. The stop-midway test keeps its own names_in in an anonymous namespace. It lists a directory with std::filesystem::directory_iterator using an error_code and collects filenames into a std::set. If the folder can't be read, it returns an empty set instead of throwing. The stop-midway test relies on that: it compares names before and after the tool starts writing, and the watched folder may not exist yet. I'll move the function as-is into the header, marked inline so including it from several test files doesn't break linking. I'll add the filesystem and set includes there, and drop the private copy in favour of calling test::names_in.

Keeping the error_code form is deliberate. A throwing iterator would turn a missing folder into an exception inside a polling loop. Behaviour should not change, so the existing stop-midway test is enough to pin the move. It should still see a new name appear and stop the tool. An unreadable or absent path should still yield an empty set.